The engine shows its insides. Tests and callers set and read public members directly: the net mode, the port, whether computers fill empty slots, the match, the quit flag, the recorder and the AI. Round and match timing is also split. The headless server has its own loop object that decides when a new round or match is due, while local play keeps the match and pause elsewhere. I want one place that owns when rounds and matches begin and end, and the engine's state reached through accessors. The headless server must behave exactly as before.

Today the headless test file does two jobs. It unit-tests `HeadlessLoop` directly: `newRoundDue`, `newMatchDue` and `loneAntOutDue`, with their `kNewRoundDelayMs` and `kNewMatchDelayMs` waits. It also drives a real `ZindrelEngine` in server mode. The engine tests poke `engine.mNetMode`, `mNetPort`, `mAiFillEmptySlots`, `mMatch` and `mQuit` as public fields. The second test calls `engine.mMatch.update(players, false, 16)` by hand to advance the match. That means a test must know the match's update signature and what that bare `false` stands for, which is probably the pause.

The root of it is that round flow has no single owner. The headless loop counts how long a round has stayed decided. The match counts wins and holds results. Pause sits with local play. The engine glues these together through fields anyone can write. I am folding them into `RoundFlow`, which owns the `Match`, the pause flag and the three hold counters. It offers `dueWithoutKeys` for the server along with the three timing predicates. Network settings go behind `session()`, with `setMode`, `setPort`, `setAiFillEmptySlots` and `mode()`. The quit flag gets a read-only `quitRequested()`, and the recorder and AI get `recorder()` and `ai()`.

I considered keeping `HeadlessLoop` and only hiding the engine fields. That would leave two objects that both reason about the match's phase, with the headless one reading phase it does not own. Putting the timers beside the match means `afterStep(world, dtMs)` can take the whole `World` and return whether the next board is due. The engine then only lays the board down. That matches the split the header describes: `RoundFlow` decides, and the engine acts.

This file's header comment will no longer describe round timing, since that moves with the class. The comment should then cover only signal handling and the SDL-free engine. The `HeadlessLoop` timing cases still matter and need to live on as `RoundFlow` tests. The cases to keep are these:
- A decided state (for example "Axxx", "xA--", "xxxx", "x---") fires exactly once after the full delay and then counts afresh.
- Undecided states ("AAAA", "AAxx", "A---", "----") never fire.
- A client joining mid-wait restarts the wait.
- The match wait fires one step after `kNewMatchDelayMs - 1` only while the match is over.
- A lone ant that is out ("x---", "--x-") gets a fresh board even while the match wait ticks beside it without resetting its count. "A---", "xx--" and "----" do not.

Every other test touching these fields changes mechanically, and the replay and local-round tests need the same renames. In this file, the second engine test switches to `rounds().startMatch(3)` and `rounds().afterStep(world(), 16)`, and reads phase and round through `rounds().match()`. It still asserts the important edge: with one active ant marked dead, the match stays in `kPlaying`, because one ant decides no round. `startWhatIsDue(RoundFlow::kNewRoundDelayMs - 1)` logs nothing. One more millisecond logs "New round, board seed ". `round()` stays 1, because a round nobody could win does not count.

The first engine test keeps its shape. It still checks that SDL is not initialised, that no input, scene or assets are created, and that slot zero is not active on a server. It still checks that the SIGTERM message is logged and that quitting is now observed through `quitRequested()`. No active player should be left out after the new board. If these pass unchanged apart from the accessors, the behaviour carried over intact.